Pages in the property store keep a second notion of free space next to the free list: a run of never-used blocks that is only partly linked and gets pulled onto the list one block at a time during allocation. This adds a header field and a branch on every allocation. It also means the free list does not describe all free blocks. A freshly formatted page should instead have every free block on its free list. Blocks should still be handed out in the same order, and the page size limits should stay the same.

Today `FormatPage` writes the header, sets `untouched` to the first block past the header, and calls `ListUntouched` to put just that one block on the list. Each time the take-block path finds `next_free == 0` while `untouched` is nonzero, it links the next untouched block. This saves writing the whole page at format time, but it has costs. The header carries an extra field, and the hot allocation path pays an extra test. Any code that walks or checks a page's free list sees only part of the free blocks, so I probably need to look at that code. I'd rather spend the writes once. So `FormatPage` will chain every block from `first` up to `page_size / block_size` in ascending order and end the chain with 0, which keeps the hand-out order. After that, `untouched` and `ListUntouched` can go, and so can the check in the take path.

I need to check the bounds. Block `index` fits exactly when `index + 1 <= page_size / block_size`, which is the same test the lazy code used. When no block fits past the header, `first >= end`, so `first_free` must be 0 and nothing gets written. The header's size assertion on 32-bit still needs a look after the field goes. Tests should check three things: the blocks of a new page come out in ascending order, the number of blocks allocatable equals `end - first`, and a page too small for any block reports no free block.